The game widget has no single way for the game logic to update the status line, the scoreboard (ardoise) and the help text. Game code can't drive these displays cleanly, and I want the widget to expose entry points for it so the on-screen status and scores track play.

This header declares a game widget class with accessors like isExposee, objectifDonne and donnesRestantes, but nothing lets the game push what the status line, the scoreboard or the help text should show. I want three public entry points grouped under one comment. The first shows the current request state, taking an InfoDemande plus the acting and second Joueur, the player number and whether trump is imposed. The second refreshes the scoreboard from a ZB_PointsA with both team totals, a multiplier, the stock seats and which team is struck. The third sets the help text. Both InfoDemande and ZB_PointsA get forward declarations, because passing them by const reference doesn't need their full definitions here.

The bodies go in the implementation file, which has to include the real headers for these types. The callers in the game logic also need a look, so they route their updates through these methods. The Joueur pointers can probably be null when no second player applies, and the implementation should handle that. A test should check that the scoreboard shows the given totals and the struck team, and that the help text is shown as set.